Saving results from a model window has two problems. The Save As dialog, and the question asking whether to overwrite an existing results file, both run while the window's document is in use. A script's CLOSE, or another close, can arrive during that dialog and remove the document out from under it. Also, nothing stops a results save from writing over the model file the results came from. Wanted: a window stays open while any of its own save dialogs is up, and a results save never replaces the model's file.

In TSystemFile, SaveDocumentAs, SaveCurrentResults and SaveResultsAs all call into app::SaveResults or app::SaveResultsAs, which put up a file dialog or a QMessageBox question. Those run event loops. Meanwhile the workspace can handle a close and erase the entry, and document_ then points at freed memory when NoteSavedResults runs. The workspace now has DocumentHold: while one is alive, CloseDocument returns Busy, and the close takes its own hold while it asks its questions. On the front end, I only need to create a hold on the document for the duration of each of these three methods. I put it after the nullptr check, so SaveDocumentAs gains an early return before taking the hold. Its existing inner nullptr test becomes redundant but does no harm.

The second need comes from the save signatures. SaveResults now takes the model file name and passes it down to SaveResultsSet, and SaveResultsAs takes that string instead of a bool. The model file name is the file the save must not replace. A results document has no such file, because its own file is its results, so it passes an empty string. A model document passes its fileName(). A small helper, ModelFileName, keeps that rule in one place. The SaveDocumentAs path only runs for a results document, so it passes an empty name directly. WriteResults also no longer clears the modified mark itself; that probably moves into SaveResultsSet, which still needs a look.

Tests should pin down two things. First, a CLOSE delivered while Save As or the overwrite question is open returns Busy and leaves the window intact, and a later close succeeds once the hold is gone. Second, saving results from a model window under the model's own file name does not overwrite the model file, while a results window can still save over its own file.